The sea-level temperature lives in two places: the physics value shown on the planet screen and the weather's own sea-level temperature. Choosing the Earth or Mars preset, or typing a temperature into that field, should update both. The planet test should prove this for each preset, because the map's fire symbol and probably other weather logic read the weather's copy. While in these setup tests, I also want to cover a few behaviours nobody checks yet: the Earth button sitting above Mars, the madam/sir boxes, how the aircraft file name appears in the flight-plan message, and the order of the aircraft-path captions.

The planet test already checks each preset's physics values: radius, gravity, viscosity, water density, `earth_temp_c`, pressure, sea-level density and barometer setting. It never looks at `sim_weather.temperature_sealevel_c`. That value is the same temperature under a second name, kept in the weather's own store. The planet code is now going to write a preset's temperature to both, so the preset loop should assert that `temperature_sealevel_c` equals `c.temp` next to the `earth_temp_c` check. That catches a preset that updates one store and forgets the other. The typed-field path writes the second store only when the field reports a change. I have not added a check for that path here; it needs a separate look.

The same test clicks the Mars button at (300, 315) and checks Mars values, but nothing shows the Earth button at 365, just above it. I click at (300, 365) and expect `sim_graphics_scenery.current_planet` to be 0. Then I click 315 again, so the radius and unit checks that follow still run against the state they expect. Without that second click, those checks would quietly start testing Earth instead of Mars.

On the flight-plan form, `atc_plan_option2` is covered but the form of address is not. At x 200 there are two boxes, the lower one at 295 and the upper at 315. I set `atc_plan_sir` to 1 and click at 295. I then expect `atc_plan_madam` to be 1 and `atc_plan_sir` to be 0, which shows both that the click lands on the lower box and that the pair are exclusive. I reset madam afterwards, the same way the option2 block resets its flag.

The aircraft-name check in the message needs rewording. The current comment says a long name loses its extension while a short one is used whole, and the test only looks for ", ABC". I read the name as losing its last four characters. "TRAINER.ACF" should then show as ", TRAINER, ". A three-character name like "ABC" leaves an empty field, ", , ". I loop over both cases and stream the message on failure so a mismatch is readable. I still need to confirm this against `SETUP_flight_plan_message` itself. If the message builder handles short names some other way, the expectation has to follow the code, not the old comment.

For the aircraft-path screen, the test covers `SETUP_display_name_of_path` but not the five field captions. I replace strings 618, 619, 691, 692 and 693 with "|CAP" plus the id. I collect what `SETUP_aircraft_paths` prints through the `printed` helper with argument 103; what 103 selects is unclear to me, so I follow the helper's existing uses. I then require each caption to appear and to appear after the previous one. The `ASSERT_NE` on a missing caption stops the loop before it does arithmetic on an end iterator.

Nearby tests change along the same lines. The map test checks that the fire symbol depends on the weather's sea-level temperature and on rain. A weather test pins down when a microburst starts. A radio test checks that the glideslope warning does not arm fifteen degrees off course. This file only needs the two-stores assertion plus the additional coverage above. Each added block except the captions' restores the state it touches, so the later blocks in the same test run unchanged.